Message icons on warnings and questions are single-character strings like "!", "?" and "I". A typo or an unknown letter gets through silently, and nothing tells a reader which icons are valid. Icons, and likewise the suppress choice in answers, should be a fixed, checked set of values.

Right now the printer-setting warning in PrintRun::prepareOutputTarget passes QStringLiteral("!") as the icon to config::Warning::notice. LinePrinter and askSuppressTocNotes do the same with "!", "I" and "?". The message box then probably has to decode those letters somewhere, and nothing checks for a mistyped one. I'm giving config::Warning's icon field the enumerated platform::MessageIcon type. I prefer that to checking strings at runtime, because an invalid icon then fails to compile. "!" becomes Exclamation, "?" becomes Question and "I" becomes Information. Every caller has to move at the same time, since the field type changes.

The suppress choice gets the same treatment. The literal 0 turns into SuppressChoice::Never in BatchMessageBox and ScriptedMessageBox. In the tests, RequestAnswer aggregates use {} in that slot. That probably value-initialises to Never, but I still need to check that Never really is the zero value. Tests should confirm that each call site produces the intended icon and that the scripted answers in the TOC and long-line tests still behave as before.